When a serial-number series is active but no programmer has been found, starting a download still warns the operator. Depending on the settings, the warning says either that a count limit is required or that all programmers must take part. Nothing will actually be programmed in that case, so neither warning makes sense. The download should proceed exactly as it does when no series is set, with nothing refused and no numbers reserved.

Today ReserveDownloadNumbers returns early only when there is no series or SnMode is 0. Otherwise it checks the count limit first, then requires IdleConnectedChannels(...) to equal s.DevicesFound. If no programmer was found and none is idle and connected, the second check passes trivially at 0 == 0. The first check still fires whenever the count limit is off, and the operator gets a warning for a download that goes nowhere. Further down, the step-width check guards against dividing by zero with `s.DevicesFound != 0`. That guard shows the zero-device case was already known to reach this code.

My fix is to compute the count of taking-part channels once and return true early when both DevicesFound and that count are 0. That treats "no programmer" the same as "no series". Moving the zero test into the count-limit condition alone would leave the rest of the function to reason about zero devices. With the early return, DevicesFound can no longer be 0 once the equality check has passed, so the division guard can go. The stored count is reused in the equality check. If devices were found but none is idle, the all-programmers warning still applies, and that should stay. Tests should pin down three things: zero devices with the count limit off returns true with no warning and no numbers taken; found devices with none idle still warns; and the step-too-wide check still runs normally for one device.